Dragging a supported item over the panel can tell the source that a move is proposed. The drop itself is refused, but some sources act on the last answer they got and delete the original. While hovering, the panel should only ever signal copy, so nothing the user drags gets lost.

Right now dragEnterEvent and dragMoveEvent both call acceptProposedAction whenever offersRegisteredType matches the mime formats. That hands back whatever action the source proposed, often MoveAction. A drop that reaches the panel itself is refused in the end, but the source only learns this at release. Until then it treats the accepted action as the outcome, and a source told "move" may delete its data. I could keep acceptProposedAction and special-case move, but it is cleaner to set CopyAction explicitly and accept. When copy is not among possibleActions, I ignore the event instead of answering with an action the source never offered. Enter and move should never disagree, so dragEnterEvent just forwards to dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, which makes that call valid.

A test should send a QDragEnterEvent with text offering copy or move and its drop action set to MoveAction. It should come back accepted with dropAction equal to CopyAction. A move-only drag should come back not accepted.